The right-click menu of the Handling tab's editors ("Reset to default", "Copy value", "Paste value") should copy and paste values as the editors show them, so the bike's angles go in degrees. Tests for that need to scroll the editors' region to a bike field far down and drive its menu. That scroll-and-menu support now lives inside one field-editor test file, so other tests cannot reuse it.

Today ScrollEditorsTo sits in the field-editors test file. It turns the wheel over the child window around "Max Speed", up to 100 notches, until the widget's rect lies inside that window's InnerClipRect. It returns false when the widget or the region cannot be found. The menu step is a lambda inside one test: scroll to the widget, right-click it, click the choice, run a frame. Checks on shown-value copy and paste for the bike angles will probably live in other tests, which would otherwise copy this code. So I am moving both into the shared test helper header as inline functions, next to ClickOrFail. I am also pulling out the lookup of the editors' region, which everything keys on "Max Speed".

I am keeping the behaviour exactly as it is: the same bound of 100 notches, the same direction rule (up when the widget sits above the view), and the same whole-widget-in-view test. The existing test then calls the shared menu helper in place of its lambda, and its results should not change. Since the helper uses ASSERT_TRUE, a failure returns only from the helper, as the lambda did. The new tests should pin down that copying a bike angle gives degrees and that pasting degrees stores the right value. They should also check that pasting the factory's shown value leaves the field unchanged.